The guide look-up only works on the guide file beside the program, so its parsing and text conversion cannot be checked against prepared bytes. Also, even a fully valid GBK file is converted line by line. I want a look-up that takes file bytes directly, and valid files converted whole.

Today `GuideFile::guide` reads the file at `path_` and passes it through `guideFileText`. That function always walks the GBK text one line at a time, so a damaged sequence only costs its own line a replacement character. The result is then parsed by `common::ProfileFile`. Because the read and the look-up are tied together, a test has to place a real file in the program folder. I will move the parsing and look-up into a static `guideIn` that takes the file bytes, and have `guide` call it with `readAll(path_)`. This keeps the existing behaviour for a missing or unreadable file, which reaches `guideIn` as empty bytes.

In `guideFileText`, I will first try `common::gbkToUtf8Strict` on the whole text and return its result when it succeeds. Only if it fails do I fall back to the per-line path. That path is still needed, because a single conversion of a damaged file could spread the damage across line breaks. The header comment has to explain this split.

Tests on `guideIn` should cover:
- a valid file returns the value;
- a file with one broken line still yields keys from the other lines;
- a missing section or key gives an empty string;
- a value near `kValueRoom` is cut on a character boundary.